A long solver search runs to completion or its state limit with no way to stop it, and the caller sees nothing while it runs. When the solve runs on a worker thread, another thread should be able to end it promptly and watch how many states it has reached.

Today the search loop in search() stops only when it finds a solution, exhausts the reachable states, or holds more than limits.maxStates nodes. In that last case it fills result.states and result.arrangements and returns LimitReached. A caller on another thread cannot interrupt it or read its progress. I'll give SolveLimits an optional pointer to an atomic cancel flag and one to an atomic progress counter. I'll add a Cancelled outcome, and describeFailure needs a message for it.

Checking the flag on every expansion would put an atomic load on the hottest path. So I check only when next is a multiple of kReportEvery, set to 1024. That is still often enough to stop within milliseconds. At each check the loop publishes nodes.size() to statesSeen before testing cancel. Relaxed ordering is enough because nothing else is synchronised through these values. On cancel the search returns the same states and arrangements counts as the limit path, so the caller still learns what it saw. Both pointers can be null. A test should set cancel before solving and expect Cancelled, a nonzero statesSeen, and few states, which shows the flag is checked early.